The same small helper, which turns errno into an error code and falls back to EIO when errno holds none, is copied into several backend and API source files. Each copy can drift on its own. The project should have one definition that every caller shares, so that failed system calls are reported the same way everywhere.

In this file, qn_write_all has its own errno_code() in the anonymous namespace. It returns errno when it is positive and EIO otherwise. It is used when write fails with something other than EINTR, and a zero-byte write maps to ENOSPC instead. The save-file code and the PDF print target each carry an identical private copy. I want one definition only, so I'm putting an inline qn_errno_code() in the pipe-waits header and adding <cerrno> to it. This file probably already includes that header, since it uses qn_wait_end and wait_for. Making it inline in the header avoids adding a new source file or linkage concerns. Keeping one of the local copies would not remove the duplication.

Behaviour must not change. Each call site gets the same value as before, including the EIO fallback when errno is zero or negative. print_file needs the new include, and the local copies go away. A test can pin down that qn_errno_code() returns errno when errno is set and EIO when errno is 0. It can also check that qn_write_all still reports ENOSPC for a zero-byte write.